Several test and benchmark files each repeat their own copy of how the engine resets a delay voice. They also repeat how it enters step mode and how it sets chip-age and line-delay parameters. These copies can drift apart from each other and from the engine. One shared test-side setup is wanted so that every caller matches the engine in the same way.

In this voice test, ResetLikeEngine calls v.Init(seed) itself. It then walks the six flavours (cream, acid, twin, liquid, scream, reverseScream) and, for each, sets sampleRate to kFs, calls SampleRateChanged and Reset. Last, it sets crossfadeLength to lround(0.01 * kFs). The reference-stream generator repeats almost the same loop but hard-codes crossfadeLength as 480. The step tests and the benchmark each have their own mode-set, empty Process and JumpToStep sequence. Each copy is another place that has to be kept in step with the engine's real reset.

I'll move the voice reset into the shared test setup header as ResetVoiceLikeEngine(voice, seed, fs). This file will just call it, then keep its own flavour, previousFlavour, crossfadeRemaining and rampCounter lines, because those are specific to this test. The shared helper probably has to derive crossfadeLength from fs, as this file does now. At the reference generator's rate that should give the same 480, but I still need to check that kSampleRate is 48 kHz. Once the change is in, the existing voice tests and reference outputs should come out unchanged.